Every benchmark program carries its own copy of the same startup code: a temporary folder held through a global pointer, then the usual benchmark run. The copies have drifted. This one never checks that the folder was created and ignores unrecognised arguments. I want one shared scratch folder and one shared startup, so all benchmarks behave alike.

Today this file keeps a file-scope `g_dir` pointer to a `QTemporaryDir`, and its own `main` sets it up. `inputsFor` builds each size's folder under it through `g_dir->filePath`. Unlike several sibling benchmarks, this `main` never checks `isValid()`. If the temporary folder fails, `filePath` comes back as an empty string for every path. It also skips `ReportUnrecognizedArguments`, so a mistyped flag is silently dropped. Nothing here is specific to this benchmark; the other benchmark files repeat the same pattern.

I'll drop the global and the local `main`. Every call site will ask a shared `ScratchDir()` for paths instead, and the same edit goes into each sibling that calls `g_dir->filePath`. The scratch folder should probably be created lazily on first use and live until the process exits. A shared `main` then has to be linked into each benchmark; the build setup still needs a look to confirm that. Keeping the folder behind a function, rather than a global pointer set from `main`, means no benchmark can touch it before it exists. A test should confirm that a run with a bad flag now fails, and that a failed temporary folder stops the run rather than writing elsewhere.